On Windows, extraction creates each file, and sets its attributes afterwards, by its full path. The folders on the way are held open, but they still let other programs open them for writing, and if the destination itself cannot be held, files are written there anyway. Everything that lands on disk should be reached from the held destination, one part of the name at a time, so a path is never looked up again during the run. The creation record should also get each new file's and folder's file-system identity, so the clean-up can recognise what the run made.

Today `OutputFolder::Open` opens the destination with `FILE_LIST_DIRECTORY`, sharing read and write but not delete, and keeps the handle in `handle_`. If that open fails, `handle_` stays -1 and nothing else notices. For each folder of an entry name, `HoldFolder` calls `CreateDirectoryW` on the full path, then reopens that path with `FILE_FLAG_OPEN_REPARSE_POINT`. It checks that the result is a directory and not a reparse point, and keeps the handle in `held_`. `CreateNewFile` then creates the file itself with `CreateFileW(..., CREATE_NEW)` on the full path, and `ApplyFileAttributes` later calls `SetFileAttributesW` on that same path.

That design leaves gaps. Each full-path call has the system resolve every component again. Holding a handle without delete sharing stops renames and deletes, but the handles share write, so another program can still open a held folder with write access and turn it into a mount point between two files. `SetFileAttributesW` by path acts on whatever the path names at that moment. And with no destination handle at all, files still go out by path.

I'll stop using paths entirely. The destination gets opened once through a helper that shares reading only. From then on, each folder is created or opened inside the handle of its parent, and the file is created inside the last held folder, using only the leaf name converted with `Utf8ToWide`. I'd rather do this than keep checking paths after the fact, because a check on a path never covers the moment of the next lookup. It also mirrors the POSIX side, which already walks with `mkdirat`/`openat` from `handle_`. To support this, `OutputFolder` needs two more pieces of state: `parent_`, the handle of the folder currently reached, and `leaf_`, the offset where the current part begins. `CreateNewFile` starts both at the destination and `prefix_`. After each `HoldFolder` it advances `leaf_`, and `HoldFolder` sets `parent_` even when it finds the folder already in `held_`.

Several edge cases need care. If `handle_` is -1, `CreateNewFile` must return `INVALID_FILE` at once. If the destination is not held or a folder cannot be held, `parent_` goes back to -1, so that `ApplyFileAttributes` does nothing rather than act on a stale folder. `ApplyFileAttributes` reopens the leaf inside `parent_` as an item, without following it, and sets attributes on that handle: if the file was swapped for a link, the link gets the attributes, not its target. `HoldFolder` depends on `leaf_` pointing at the start of the part it receives, which holds because names are walked from the top down. If reading the new file's identity fails, I record 0 instead of failing a file that already exists.

Callbacks on `CreationRecord` gain a `uint64_t identity`. On Windows it comes from the node information of the folder handle just opened or the new file. On POSIX it is `st_ino` from `fstat`, which means the folder callback has to move after the `openat`. The test recorder needs the new signatures. The moved `wide_text.h` include changes in every file that uses it. The clean-up code that is meant to use these identities still needs a look on my side.

The tests should pin down three things. A destination and an inner folder held during a run cannot be opened with `FILE_WRITE_DATA`. A destination that another handle holds exclusively yields `INVALID_FILE` and no file appears in it. Every recorded identity is nonzero. The existing test that held folders refuse delete access must keep passing.